The comments in the frame reader's header are hard to read. Their "so that" clauses bury the point, and the description of the consumer's own memory for large frames does not say plainly that those bytes still arrive through take(). The private skip helper has no comment at all. The function that appends a frame does not mention that its length field is 32 bits, so a caller cannot tell that payloads must stay under 4 GiB. I want these comments to state plainly what each piece does and what it requires, matching how the rest of the project's headers are being reworded.

The header declares FrameConsumer and FrameReader. The reader reads through one reused buffer, taking as much as the pipe holds per read. It passes a large frame through a pipe's worth at a time, or reads it straight into the span the consumer returns from placeForNext(). The behaviour is fine, but the prose around it is not. The placeForNext() comment wraps its key fact in a parenthetical "(through take(), as ever)". A reader can miss that the reader still calls take() on those bytes, only without a copy. The class comment also leans on "so that" where a colon says it more directly. This is the same rewording I am applying to other files, such as the logger and the CPU feature checks.

Two comments are genuinely missing rather than merely awkward. skip() sits between fill() and pass(), both of which say what they do and that they return false at end of input, but skip() says nothing. I will give it the matching sentence: it reads and drops the next `length` bytes. appendFrame() writes the payload's length and then its bytes, and that length field is 32 bits. The caller therefore has to keep the payload under 4 GiB, and that precondition belongs next to the declaration. Whether appendFrame itself checks or asserts the bound still needs a look. This change only states the requirement and does not alter the function.

Nothing here changes code: fill(), skip() and pass() keep their signatures, and the buffer fields stay as they are. So no test changes. The existing tests for the reader should still pass unchanged. If coverage is thin, the behaviour worth pinning is the one the reworded comment promises. Bytes read into the consumer's offered span arrive through take() as exactly that span's filled prefix, and nothing past what was handed on is written there.